Opening windows while another one is maximised misbehaves in the MDI workspace. A database list opened then shows up as a frameless box at its first size, stuck at the top left, while the title still says it is maximised. Edit forms open "maximised" as floating forms with no title bar. Closing an edit form activates the maximised periodic table and not the list it came from. I want a new window to open maximised only when another window is maximised, and only after its view has sized it. Fixed-size forms should always be normal titled windows. Closing a window should hand focus back to the window that was active before it.

Right now CreateChildFrame adds the frame to the QMdiArea, moves it to the application's next cascade position and shows it. The view then sizes its frame in OnInitialUpdate. The list views resize the subwindow and the edit forms call adjustSize. The trouble is timing. Once the new subwindow is activated, QMdiArea maximises it if the previous active window was maximised, and this happens before OnInitialUpdate runs. The view's later resize then fights the maximised state, which gives the frameless box at its first size under a "maximised" title. The forms are scroll areas around a form that never stretches, so maximising them makes no sense at all.

The workspace's option DontMaximizeSubWindowOnActivation is the lever I have. A global setting is wrong, because a normal list should still open maximised when the table is maximised. So I'll set the option per activation, from the frame's own aboutToActivate handler. The handler has to be connected in the CMDIChildFrame constructor, which runs before addSubWindow connects the area's handler, so mine fires first. It sets the option to true while placement is still pending or when the frame cannot grow. CanGrow is false when the widget is a QScrollArea that is not widgetResizable. For such frames I also drop the maximise button from the window flags. CreateChildFrame must pass frame->windowFlags() to addSubWindow so those flags survive. The same handler records the currently active subwindow in a QPointer, so closing can go back to it.

FinishPlacement clears the pending flag once and then maximises the window if another visible window is maximised. It does nothing for frames that cannot grow and for frames already minimised or maximised. It gets called at two points. A zero-time singleShot from CreateChildFrame catches windows opened outside commands. ExecuteCommand calls FinishPlacements on success, so a window a command opens is already in its final state when the command returns. Guarding on isVisible and on the pending flag keeps repeated calls harmless. The placement comment in the header needs updating to say all of this.

Closing takes a successor step. If the closing frame is active and its remembered previous window still exists, that window is activated. Otherwise the topmost remaining window is. This fixes the edit-form-to-list case without relying on Qt's activation order, which follows stacking and picked the maximised table. The QPointer covers the case where the previous window was closed first.

There are edge cases to think through. When a maximised list spawns a form, the list should stay maximised behind it and the form should keep its natural size with a title bar. Re-activating the form later must not maximise it, and the per-activation option handles that. When the third window gets maximised, the first should lose its maximised state, since Qt keeps one maximised window at a time. Restoring must give back the size the view chose.

The tests use two small views. A list-like QLabel resizes its frame to 300×200 in OnInitialUpdate. A form-like non-resizable QScrollArea calls adjustSize. The tests pin down the following:
- Normal cascade geometry comes out as 0,0 and then 23,23.
- A window opened while another is maximised is maximised, fills the viewport rect, and restores to 300×200.
- The form has a title hint and no maximise hint, and CanGrow is false for it.
- Closing the form returns focus to the list, and when that window is gone the topmost remaining window takes over.

An OpenSecondWindow helper mimics a list opening an edit form on the same document.